The details of each input field are written out separately in several places. These are the control name, the starting text, the test values, the messages for a missing or invalid entry, the check order, and whether the field only counts when an option is selected. The match command, the in-memory views, the Qt form and the command-line tool each keep their own copy, so they can drift apart. A change to a default or a message has to be made in every copy. I want one shared description of the fields that every front end and the match command read, with behaviour left as it is.

Today the match command keeps a private table of thirteen validation steps. Each step pairs a control name such as "Text1" with its missing message and its subject for the invalid message. The steps run in a fixed order: the S-parameter fields, then RE, RL, frequency, Ro and finally Rf. ReadFields runs the text filter over all thirteen in that order and then converts them to numbers. It skips only index kRfStep when feedback is off. StoreInputs then picks values out by hard-coded indices, v[0], v[4], v[8] and so on, which depend on that step order. Meanwhile the memory views and Form1 each carry their own initial texts, test values and control names, and the CLI its own control names and help text.

The cause is plain duplication. Nothing ties the order in kSteps to the indices in StoreInputs, or the Rf special case to the "Option1" check in MatchCommand. Once a shared field table exists, with control, missing, subject, initial, testValue and an onlyWhen option name, this file should read that table instead of its own.

I will make the file use kInputFields from the shared header. Its order has to match the old kSteps order, because the filter stops at the first refusal and the order decides which message the user sees first. That needs a look in the header. Rather than keep positional indices, which would quietly break if the table were reordered, I will look values up by control name with a small helper that calls find_if. It costs a linear search over a dozen entries for each of about a dozen lookups per match, which is negligible. The Rf skip becomes general: a field is converted only if its onlyWhen is empty or that option is selected on the view. ReadFields therefore no longer needs the feedback flag. MatchCommand still reads "Option1" for its own branching, and the Rf value is fetched by "Text11". An unused field stays 0 in the value array, just as the skipped Rf slot was before.

There is one edge case. The helper does not check the result of find_if against end(), so a misspelled control name indexes one past the end. values.at() will throw rather than read out of bounds, which is acceptable for a programming error. The other concern is that the filter pass still covers every field, including unused ones, as before. So a disallowed character in Rf is still refused even when feedback is off, while a non-numeric Rf text that passes the filter is ignored.

Other places change along with this. The memory views take their initial and test texts from the table, and Form1 takes its texts through FieldInitialText and its test values from the table. The CLI builds its options from the table, with the line fields from kLineFields. The help order has to be reproduced: always-used fields by control number, then the results fields, then the option-dependent ones. Each FieldSpec must carry the flag name and help text the CLI used to hold.

Tests should pin down several things. The first missing or invalid message must follow the old order, for example an empty S11 beating an empty frequency and an empty Ro coming after the frequency. A non-numeric Rf must be ignored without feedback and refused with it. The stored S12 and S21 must not be swapped. Default and test values must match what the views produced before.